The code that turns iCalendar values into Velk values (dates and date-times with their time zones, completion moments, and RRULE rules) is buried in an anonymous namespace inside the iCalendar import. Nothing else in storage can reuse it, and it cannot be tested on its own apart from a whole import. I want that value reading available to other storage code and testable by itself. Imports must give exactly the same entries, errors and dropped-date counts as now. The file's opening comment should also say more precisely why lines are read here and not by libical's parser.

Today the import file holds everything between a content line and an entry. The T_IcsTime struct stores one date property as written. The Zones class maps TZIDs to icaltimezones: first the file's own VTIMEZONEs, then libical's built-in zones, with a leading "/" handled. readTime checks the value's length (8, 15 or 16) and its field ranges. localDateTime makes a packed local date-time and reports DATE_OK, DATE_ABSENT, DATE_DROPPED or DATE_BAD. momentOf gives seconds since 1970 and uses mktime for dates and floating times. velkRule maps an RRULE to a T_recData and counts an UNTIL that falls outside Velk's years. All of this sits in an anonymous namespace, so only code in the import file can call it, and makeEntry, collectZones and readComponents are the only callers it has.

None of this logic depends on how the import walks components. It needs libical and Velk's date helpers, and that is all. So I am moving it as one piece into its own unit, storage/ical_values.h with a matching source file. The import will include that header, and any other storage code can use it. I also want tests that hit the date-range checks and the rule mapping directly, without building a whole calendar file for each case.

Names leave the anonymous namespace, so they need a prefix: IcsZones, icsLocalDateTime, icsMoment, icsVelkRule, and ICS_DATE_OK, ICS_DATE_ABSENT, ICS_DATE_DROPPED, ICS_DATE_BAD. Bare DATE_OK or Zones in namespace storage could clash with other code. One signature changes: velkRule currently takes the whole T_IcsImportReport, but it only ever increments datesDropped. The new function will take a reference to that counter instead. That way the values unit does not depend on the import's report type, and a later caller can pass any counter it likes. I could have made the existing functions non-static and declared them in ical_import.h. I prefer not to, because that would tie value reading to the import's interface, which is the coupling I am trying to remove.

Behaviour must not change. IcsZones must stay non-copyable, and its destructor must still free the zones it owns, since it holds raw icaltimezone pointers. An unknown TZID must still be cached as null, which means floating time. A VTIMEZONE that libical cannot read must still be skipped quietly. The checks stay the same: month 1 to 12, day within the month, hour up to 23, minute up to 59, second up to 60. localFields and the weekday helpers move along with the code that uses them. icsVelkRule must still free rscale and clear libical's errno. It must still accept a monthly BYDAY only when its position matches (day - 1) / 7 + 1.

In the import itself, the call sites switch to the new names, and the convert lambda compares against ICS_DATE_BAD and ICS_DATE_DROPPED. The range-begin conversion and the completion time follow the same pattern. The <map> and <cstdlib> includes go away, because only the moved code used them, while <ctime> stays for velkNow and the completion time. The new source file has to be added to the build, and that needs checking. I am also tightening the header comment: it should point to the values unit and state the measured costs of libical's parser and of freeing its tree.

Tests should check several things. An import of an existing fixture must give the same entries and the same datesDropped as before. Called directly, icsLocalDateTime should return ICS_DATE_BAD for a value of the wrong length and for 20240230, and ICS_DATE_ABSENT when the property is not present. A TZID with a leading slash should resolve. icsVelkRule should refuse COUNT, BYSETPOS and a mismatched BYDAY. An UNTIL outside Velk's years should increment the counter that is passed in while the rule is still kept.